Errors across the code are built by hand from a domain string and a raw number, such as "NSCocoaErrorDomain" with 260 or 257. This makes it hard to tell what a failure means, easy to get a code wrong, and impossible for the compiler to catch a mistake. Errors should be built from named, typed codes, and their meaning should stay the same as today.

In ScanFolder::contents I build two errors by hand with aggregate initialisation. One uses "NSCocoaErrorDomain" with 260 when the record names no folder. The other uses 257 when the folder is a symlink. FileManager, the record code, ActivityViewController, ManagedObjectContext and PersistentStore all repeat the same domain string next to magic integers. Each of those files keeps its own copy of the domain, or its own constexpr table. Nothing ties 260 to "no such file while reading."

I want a scoped FileError enum and a StoreError enum that an Error constructor accepts, so the domain and the number come from one place. The codes must not change: 260 maps to ReadNoSuchFile and 257 to ReadNoPermission. That way ScanFolder's errors match the ones FileManager::contentsOfDirectory returns for the same conditions. Here I switch to Error(FileError::..., description, userInfo) and include FileError.h. The userInfo keys, "fileImage" and "NSFilePath", and the message text stay as they are.

This is the better route than a local constant per file, which is what the code now hints at. Those per-file constants are exactly where the drift comes from. A test should check that both branches still report the expected domain and numeric code, and that userInfo still carries the path.